Every screen that needs something from the desktop (a message box, the clipboard, a file chooser, a registry read, launching another program, finding a running copy) goes through one catch-all platform object fetched with platform::Current(). Each caller therefore depends on the whole desktop surface even when it uses one piece, and the single header couples unrelated screens. The platform layer should be split into small, separately included concerns. Callers should depend only on what they use, and nothing visible to the user should change: same messages, same behaviour.

Right now StartSysInfo grabs a platform::Platform reference from platform::Current() and calls FileExists, StartProgram and ShowMessage on it. GetKeyValue calls ReadRegistry on the same object. Other screens do the same for ShowMessage, ChooseFile, the clipboard calls and ActivatePrevInstance. The problem is not a bug. The single aggregate forces every file to include "platform/Platform.h" and hold the whole desktop object just to show one box.

Instead of keeping the aggregate and trimming it, I split it by concern: Messages::Show, Registry::Read, Launcher::ProgramExists and StartProgram, Clipboard, FileDialog::Choose and PreviousInstance::Activate. Each gets its own header, so this file includes Launcher, Messages and Registry in place of Platform.h. It keeps LinuxRegistry.h, probably for kHkeyLocalMachine and kSysInfoKey. The local desktop variable goes away. The check for the tool file is now named ProgramExists rather than FileExists, which says what it is for here. The logic stays the same. GetKeyValue still rejects a missing value or one longer than kValueBufferSize. The MSINFO fallback still joins the folder and kToolFileName with '/'. The "System Information Is Unavailable At This Time" message still appears only when no tool is found or it fails to start. It still has no icon and an OK button.

Every other caller of platform::Current() has to move in the same pass. That includes the message helpers, the file dialogs, clipboard copying and the previous-instance check. Nothing should still need Platform.h afterwards. A test should pin three things for StartSysInfo: a PATH hit starts the program and shows no message, the MSINFO fallback path is checked, and a failed start leads to exactly one message with that text and AppTitle().